The read-only "Liquidacion" dialog that shows a saved period's lines is locked to one size and cannot be maximised. With many lines or wide amounts, the only way to read them is to scroll a small grid. It should open as it does today but be freely enlargeable and maximisable, with the grid using the extra room and the buttons staying reachable. It should match the editing worksheet.

Today the TFliquidacion_2 constructor resizes to 784×317 and then pins the window with setMinimumSize(784, 317) and setMaximumSize(784, 329). Width is fixed and only twelve pixels of height are allowed, so JvDBGrid1 can never show more than a handful of rows or columns. That cap is the whole problem, so it has to go. I keep the 784×317 starting size, and I add the maximise button hint and a size grip so it is obvious the dialog can now be resized.

Removing the limits alone would leave the grid, the total boxes in cajas_ and the two buttons at fixed positions while the window grows around them. I could write a resizeEvent here, but the editing form TFliquidacion is getting the same treatment through the shared settlement::medidasDeHoja helper. I call that helper with the same kind of arguments: the grid, cajas_, and the buttons (Button1 and ExportarPlanilla) that should probably follow the bottom edge. That way both sheets behave alike. The call goes at the end of the constructor, after the buttons and shortcuts exist. I still need to check that cajas_ is fully built by then.

Tests should pin down three things. The dialog opens at its old size but is no longer capped. The grid grows when the window does. Both buttons stay visible and clickable. The existing export test should read the button's caption through captionVisible rather than text().